The bare benchmark for the RUV's debit lines, bareORLinesMs, still times the old debit filter. The RUV's own query now compares DrCr directly. The benchmark should time the same statement the procedure runs, so its baseline stays a fair comparison for the procedure's timing.

bareORLinesMs builds by hand the same lines query that computeRUV sends, then takes the median time to run it for IDNum "100001". The current text filters with COALESCE(B.DrCr, '') = 'D'. computeRUV is dropping that wrapper for a plain B.DrCr = 'D', because the wrapped column probably keeps the server's planner from estimating the rows it reads and from grouping them without a second sort. If the benchmark keeps the old text, it measures a query nobody runs, and the comparison against the procedure stops meaning anything.

The rows returned do not change. A NULL DrCr is not equal to 'D', and neither is the empty string that COALESCE turned it into, so NULL rows are left out either way. I keep every other clause identical to computeRUV: the joins, the GROUP BY, the HAVING and the ORDER BY. The new PhicEstimateProcedures test covers the behaviour. It posts lines with a NULL side, an empty side, 'C' and lowercase 'd' mixed with 'D' lines. Only the 'D' lines should come back, ordered by first date and then by RefNum. The benchmark only needs its SQL text to stay word for word the same as the procedure's.